The wordloom-unscramble command line behaves unlike ordinary Unix tools. Error messages are whole capitalised sentences that do not name the program. A usage error prints the full help text when it should print one line. With no letter sets the tool refuses to run even when its input is a pipe. The help text and the manual's OPTIONS section are written apart from the option parsing, so they can drift out of step.

Wanted: short, lower-case, program-prefixed errors followed by a "Try '... --help'" line. Letter sets should be read from piped standard input when none are given, but never from a terminal. The help and the manual should always match the options the tool actually accepts.

Today parseOptions takes only argc and argv. Its errors are full sentences such as "Unknown option '-x'." and "No letter sets given: ...". An empty command line is always an error, and the known short letters sit in a hard-coded string "dfljh" inside optionName. The enum LongOnly carries a VersionOption value because version has no short form. The help text, the getopt tables and any manual text are kept separately, so each new option means touching several places that nothing checks against each other.

The cause is a missing single source of truth. I'll describe every option once, in an OptionSpec row: the id getopt_long returns, the long name, an optional short letter, the argument name, the help description and an optional manual note. The getopt tables, usageText and a new manualOptions are all built from optionTable(). hasShortName replaces the literal letter string. I considered keeping hand-written help and only adding a consistency test, but generating from the table removes the duplication entirely. It also makes the test easier, because it can iterate the table.

For standard input, parseOptions gains an inputIsTerminal flag with a default of true. Existing callers and the test helper stay unaffected unless they pass false. When no letter sets or -f files are given and input is not a terminal, the parser adds a File source with text "-". If input is a terminal, it keeps the usage error, because a silent wait would confuse people. Help and version must read nothing even when piped, so they must not get that implicit source. If any argument or -f is given, stdin is left alone.

The messages become short phrases without capitals or full stops: "unknown option '-x'", "option '-d' needs a value", "invalid format 'csv': use words, tsv or aligned". There is also a new "option '--help' takes no value" for a long flag given "=1". The tool test expects runtime errors prefixed with "wordloom-unscramble: ", so the program name becomes a shared constant. Usage errors print one message line and a "Try ... --help" line with exit status 2. Dictionary and letter-file failures now name the path and the system reason. The main program still needs a look, to confirm it passes whether stdin is a terminal and formats these lines.

Manual output has roff hazards. Backslashes, leading dots and leading quotes are commands, and an option's dash must be written "\-" or it renders as a hyphen. manualOptions must escape each text and emit only .SH OPTIONS, .TP, .IP and .br as requests. The help must wrap within 79 columns with no trailing spaces, and descriptions containing '\n' must start new lines, as in the format value list.

The tests pin this down. Every table row must parse under both names. An empty value makes each value-taking option reject only the value, never report "unknown option". Each row must appear as "  -d, --dictionary FILE " in the help and as a .TP label in the manual. Help lines must fit within 79 columns. Manual lines must be under 80 characters, non-empty, use only the allowed requests and contain no bare " -". Stdin must default only when piped, never for -h, --help, -V or --version. The existing error strings are updated to the new wording.